Some Samsung phones send unsolicited codes such as RING, +CREG: 1, +CMTI: "SM",3 or ^SYSSTART of their own accord. These can arrive before a reply or in the middle of one, and today they can be read as if they were the answer. A model name can come out as "RING". Codes ahead of a data query can be counted as the first bytes of the data.

A reply to an earlier query can also arrive in the same read as the current one. That shifts every later answer by one, so listed names can land on the wrong entry numbers.

The wanted outcome is:
- Values, data and list entries are read correctly whatever codes the phone interleaves.
- Only whole lines count as codes, so a value that merely contains "RING" is kept.
- A command's own answer, such as +CREG for AT+CREG?, is never dropped.

Right now the reply helpers strip the echo, the result line and the line ends, and the `StripEcho` tests cover exactly that. Nothing in that path knows about lines the phone adds on its own. When the value is taken from what remains, an interleaved RING or +CREG line can probably win over the real value. On the channel side, `SendDataQuery` judges a reply by its byte length. Any code at the front therefore eats into the data count, and the data's tail can be cut or its completion misjudged.

The fix belongs at line level and has to know the command. A line counts as a code only when the whole line is one. Matching substrings would damage values such as a melody named "RING" inside +MELR: 1,"RING",5, so that approach is out. Knowing the command matters because +CREG: 0,1 is the real answer to AT+CREG?, even though the same prefix is a code anywhere else.

I'll test this on three helpers. `RemoveUnsolicited` returns the reply with those lines taken out. `ReplyLines` returns only the value lines, without echo, codes or result; for a bare ERROR it returns an empty list. `PlainValue` returns the last value line, trimmed of a leading label such as "Manufacturer:" or "I:" and of outer blanks, while inner double spaces stay. It returns nullopt when only OK came back.

The channel needs two behaviours. First, when one read holds the reply to an earlier ask and the reply to this one, `SendAtCommand` returns the first complete reply. The rest is kept so that `AwaitReply` can return it without writing anything; the test checks that the port saw a single write. Second, that leftover must not leak into the next command. In the other file, `Drain` now clears `leftover_` and treats a non-empty leftover as unsettled.

In the test, the scripted port answers AT+MELR=3 with both replies every time. A second AT+MELR=3 must therefore give the B reply again, and AT right after must give a plain OK rather than the stale C reply.

For data queries, `DropLeadingUnsolicited` removes whole code lines at the front, and only at the front. Codes cannot be stripped from inside binary data, since the data may happen to contain such text. The test puts ^SYSSTART and RING ahead of the known data, which itself contains OK and ERROR lines. It expects exactly the data followed by OK.

Other parts move with this, and some still need a look:
- Count parsing becomes `ParseCountValue`, which refuses an entry reply that shares the prefix.
- A silent query now gives `ListResult::kNoAnswer` instead of `kError`.
- `ReadSmsCenter` asks once more after a plain ERROR.
- The sim phone gains late replies and injected codes.

The listing test with a late reply to AT+MELR=2 checks that names stay on their own numbers and that deleting entry 5 hits Tune5. The callers that read model, firmware and clock also need checking to confirm they go through the new helpers, so the sim-based test across codes and placements passes.

The unit tests should pin down:
- RING before a value and +CREG or +CMTI after it.
- A ^SYSSTART preceded by a bare line end.
- An ERROR-only reply.
- The quoted "RING" inside a value.
- The command's own +CREG answer.
- The label and trim cases of `PlainValue`, including RING before the model name.